When a box, file dialog or progress is open over a window, the window manager's close of that window (× or Alt+F4 on X11) is dropped by Qt. It is caught only during work, and only for the work's own window. Such a close should always land, without taking an open box down with it.

Today the catcher takes a `wanted` predicate and treats any active modal widget other than the window as a block. It then calls `window->close()` on the spot, inside whatever modal loop is running. Its only user is the work's CloseGuard, with `isOwnersWindow` as the predicate, so the catcher lives only while work runs. It also ignores that a window-modal dialog blocks only the windows it lies over. And closing right away can delete a window while a box shown over it is still in its loop.

I want the catcher to decide the blocking properly and then hand the window to a `take` callback, so the caller chooses when the close happens. The header's constructor and member become a void callback. The implementation file gets the window-modal check. The work code keeps one app-wide catcher that defers through its existing "close once no box is open" path. A test should drive a real openbox close during a backup.